The update installer hand-off does not treat paths and environment values consistently across platforms. The installer file is written with a plain narrow-string fopen on the path's native form. Its path is handed to the MSI or NSIS command through path::string(), which on Windows follows the active code page rather than UTF-8. SYSTEMROOT and the temporary folder are read with ad hoc calls. Users whose temp folder or profile contains non-ASCII characters can therefore see the update fail to write or launch. The installer should be written, located and launched correctly whatever characters the paths contain, with the same error reporting as today.

Today write_installer_file opens the target with std::fopen(path.c_str(), "wbx"). That only works where the native path type is a narrow string. On Windows, path::c_str() yields wide characters, and any narrow conversion depends on the code page. install_release finds the temp folder with std::filesystem::temp_directory_path. It builds the MSI or NSIS command from installer.path.string() and reads SYSTEMROOT through a local system_root() helper that calls std::getenv and rejects text that is not valid UTF-8. Each of these is a separate guess at how to get text out of the platform, and the path-to-string step is plainly wrong for non-ASCII paths on Windows.

The project is gaining shared platform helpers for exactly this. Archive extraction is switching to open_for_writing with WriteMode::replace and close_file. The engine-python lookup now uses environment_text and path_to_utf8. So rather than patch this file with its own #ifdefs, I'll use the same pieces. open_for_writing with WriteMode::create_new replaces "wbx". close_file replaces fclose. temporary_folder replaces temp_directory_path. path_to_utf8 feeds both command builders, and environment_text("SYSTEMROOT") replaces system_root(), which can then go, along with the base/utf8.h include. I still need to check that environment_text also returns nothing for invalid UTF-8, as system_root did, since msi_installer_command relies on getting valid text or nothing.

The write path needs care with error text. The old code saved errno right after fwrite, because fclose could overwrite it, then chose between that and the post-close errno. Now I'll capture last_os_error_text() straight after fwrite, and only when the write actually fell short. The close failure comes back as a Status carrying its own message, so no errno juggling is needed. Either way the partly written file is still removed before returning, and the message keeps the " at path " suffix with the quoted path. The empty-bytes case must still skip fwrite and count as written.

Create-new semantics matter. "x" made the open fail if the file already existed, so we never write over something placed there. WriteMode::create_new must keep that exclusive behaviour on every platform; I'll check its implementation before relying on it. I'm not adding a check of my own.

There is some reshuffling in install_release. The std::error_code that served temp_directory_path is now only needed for the permissions call, so its declaration moves down next to it. temporary becomes a result whose error text is returned as is, and make_update_folder takes *temporary. The permissions step, the guard and the launch stay as they are.

Tests should pin down a few things. Writing the installer into a folder with non-ASCII characters succeeds, and the command built for it carries the same path as UTF-8. Writing over an existing file fails with the path in the message and leaves that file alone. A failed write removes the partial file. With SYSTEMROOT unset, the MSI command is built with no system root, and if environment_text filters invalid UTF-8 that case should be covered too.